The program's help text and its no-display error message list only the headless commands read, apply, restore, diff, set, show and new. The status, clock and devlog commands are now available headless too, but users who read the help or hit the no-display error never learn about them. Both messages should list the full set of commands.

Two places in this file tell users which headless commands exist. One is the application description passed to the QCommandLineParser in ParseOptions, which also explains the exit statuses. The other is the fprintf to stderr in main, reached when neither DISPLAY nor WAYLAND_DISPLAY is set; it says there is no display and then returns 1. Both hard-code the list read, apply, restore, diff, set, show, new, and the error message adds --screenshot. Since status, clock and devlog are headless commands too, both lists are out of date.

I could build both strings from a shared list, but the two sentences are worded differently and the lists are short, so I will just extend each string literal. The description line gets too long, so I wrap it, putting "new, status, clock, devlog." on its own line and leaving the exit-status lines as they are. In the error message, --screenshot stays last. A test could check that --help output, and stderr when no display is set, both name every headless command, and that the no-display exit status stays 1.